When several servers share one database, each server only knows about its own lobby. The same nickname can therefore be logged on at two servers at once. A nickname should be logged on at one server at a time. If a server dies or loses the database, its logins must become free again after a while and not stay blocked forever.

Today the storage interface has no idea of logins at all. The server's loggedOn check only asks m_lobby.find, so a second server on the same database lets anyone log on with a nickname that is already in use elsewhere. The database is the only thing the servers share, so the claim has to live in storage. It must not be a plain flag, because a killed server would never clear it. Instead each server holds its logins under a lease that it renews. If it stops renewing, its claims lapse. On the first renewal at start, the server drops whatever it held before a crash. For a single-server database nothing needs tracking, so the new virtuals default to success and existing backends keep working.

The server then needs several changes. The loggedOn check also fails when claimLogin fails. completeLogin claims the nickname as well, since registration does not pass through that check, so a repeated claim must be harmless. sessionClosed releases the login. The destructor renews the lease with zero seconds so the logins are freed at once. A timer renews the lease at a third of the lease length, with a 60-second default. Tests should cover: a second server is refused while the lease runs, the nickname is free after the lease expires or after the holder shuts down, and a restart drops the old claims.